Plotting many segments into the line chart is slow. Every call that draws a segment into the chart's backing image currently opens a fresh painter on it, sets a pen and draws a single line. When a host pushes thousands of points through LineTo, that setup work costs more than the drawing itself. The chart should draw long series much faster. What the user sees must not change: segments must appear in the same order with the same colours and styles. Clearing, resizing, repainting, refreshing and reading the image through Image() must all still give the fully drawn result.

Right now DrawLine builds a local QPainter on m_image, sets a QPen from the colour and style, draws one line, and lets the painter go out of scope. Each segment from LineTo and the horizontal-line helpers pays for beginning and ending a painter and for a pen change. That overhead is the cost. The pixels are correct. So the fix is to stop paying it per segment while keeping the image identical at every point where someone can observe it.

I'll keep a mutable QPainter member that stays active on m_image, plus a buffer of QLine strokes that share one pen (colour and style). DrawLine only appends. If the pen differs from the pending one, it flushes first, so order across pens is kept. A flush begins the painter if needed, sets the pen once and draws the whole buffer with drawLines. I could flush on every pen change but keep no buffer, reusing only the painter. Batching with drawLines also saves the per-call work, so I'll do both. The painter must be ended at every point where m_image is observed or replaced: in paintEvent before the image is blitted, in Refresh, in ClearPlot before fill, in MakeImage before the image is reallocated (a painter left active on a replaced QImage would be wrong), in the destructor, and in Image(). Image() therefore moves out of line, and it and the flush helpers are const with mutable state. That is reasonable because pending strokes already belong to the image logically. The header also needs QLine and QPainter includes.

Edge cases: an empty buffer must not begin a painter. ClearPlot must flush before filling, or stale strokes would land on the cleared image. Tests should check three things. Image() after a mix of colours and styles matches the old per-segment output pixel for pixel. Strokes drawn before ClearPlot do not survive it. A resize with strokes still pending behaves sanely.